When a pupil scrolls down in the small hint box to read a long hint, the box jumps back to the top as soon as the pointer moves over the experiment canvas. The long hints cannot be read to the end. The scroll position should hold while the hint stays the same, and a genuinely new hint should still start at its top.

Right now MainWindow::setHint turns CR LF into LF and always calls setPlainText on hintBox_. Setting plain text resets the vertical scroll bar to 0. The hint is probably re-sent on every pointer move over the canvas, so each move resets the box, even when the text has not changed. I could find and stop the repeated calls in the pointer handling, but those paths likely have several callers. The simpler and more robust fix is in setHint itself: build the normalized string first, compare it with hintBox_->toPlainText(), and only set it when it differs. I compare after normalization because the box holds LF-only text. Comparing against the raw CR LF text would never match a hint with several lines. A different text still goes through setPlainText, so it still opens at its top.

The test moves the mouse to get the placing hint. It asserts that the scroll bar has a nonzero maximum, so the test really exercises scrolling. It scrolls to the bottom, moves again, and checks that both the text and the position are unchanged. Then it sets a different hint and expects the value to be 0. That needs QScrollBar included.